The GDB track reader only splits its input in two when loading in parallel, so a large file never uses more than two scans at once. It should cut the data into pieces of the configured size, scan them together, and still produce exactly the points a single pass produces, wherever the cuts fall relative to records that overlap or to marker-like bytes.

Today ParseGdbTrackInPieces scans the two halves at once when each is at least options.bytes long. The second half is scanned on the guess that nothing before the middle reaches into it. JoinGdbHalves then runs the true scan on from the split, starting at the first half's resume, until it reaches a position that both scans test with no record reaching over it. From there the guessed records and the rest are taken as they are. That join assumes exactly one cut. To get more than two-way parallelism, every piece has to be checkable against the true resume coming out of the piece before it. So each piece keeps its first kGdbCheckedRecords records with their positions, plus its own end resume. A sequential pass then checks each piece in order, fixes up its leading points in place, and hands the true resume to the next piece. When the scans never meet within the checked records, the rest of the piece is simply rescanned. Probably the std::thread use moves out to whatever runs the pieces, which still needs a look.

The existing test only moves a single midpoint by varying the data length from 2000 to 2059. That no longer exercises what matters. I want one whole-pass result over the data, then piece sizes from 1 up to 69 bytes, each compared on count and values. The tiny sizes matter most: a record can then span several pieces, and a cut can land inside a marker run. I also rename the test to speak of pieces rather than halves.